When a PNG is drawn band by band in Edit Mode, only the items whose bounds reach into a band get drawn. A selected item's handles sit up to six pixels outside its bounds, so in a band that only its handles reach they are missing. Selected items should draw whenever their handles reach into the band.

Right now GetItemHandle builds the four corner handles with a hard-coded 6: each one is a square that reaches 6 pixels beyond the item's rect at the top-left, top-right, bottom-left and bottom-right corners. The draw iteration in CB_Iterate checks GetScreenBounds against the update area. So when a band boundary falls inside a handle's reach but outside the item, the item is skipped and its handles come out clipped or missing. I want that reach in one place. I'll make it a static constexpr kHandleReach on the item class and use it in GetItemHandle instead of the literal. The draw test will then grow the bounds by that amount, but only when the item is selected. Unselected items keep the tight test, so they are not drawn needlessly in the neighbouring band.

DrawSource still gets the real bounds r, not the grown ones, because the handles are placed relative to the item itself. Go Mode and a null area still draw everything, as before. A test should pin down a selected item that lies just outside a band: its corner handle pixels must still appear once the picture has been drawn in bands. The result should match one full DrawBoard pixel for pixel.